The allocation-fault tests for scene import and export have grown bookkeeping that nobody reads. Each run sums a per-case count and stores it as an "allocation_points" test property, squeezed into an int. Each case also builds an import or export report that is never looked at. When a failed run leaves output behind, the message names only the first leftover file, not how many remain. I want these tests to be shorter and easier to read while checking exactly the same thing: every failed allocation yields either the full, correct output or no output, and nothing throws.

Today FailEachInTurn takes the tests through the same steps each time. It runs the work once uncounted and once as a reference, with reports disabled. Then for every n from 1 to whole.qwCounted it runs the work with allocation n failing. It expects no exception. On success it expects the files to equal the reference set and increments qwDoneWithout. On failure it expects no files at all. It prints a summary and returns whole.qwCounted. Both TEST bodies add these returns into qwPoints and pass the total to RecordProperty as "allocation_points" through a static_cast<int>. Nothing I know of reads that property, and the cast could silently narrow a uint64_t total. The return value exists only to feed it, so I am dropping the return, the accumulators and both RecordProperty calls, and making the function void. The printf summary already reports the per-case count for anyone who wants it.

I can fold the two branches of the loop body into one check. On success the expected file map is whole.files, and on failure it is an empty value of the same type, via decltype(run.files){}. One EXPECT_TRUE comparing against that covers both outcomes. For the message, I will report the number of files left instead of dereferencing run.files.begin(). That existing dereference only runs when the expectation fails, so the set is non-empty and it is valid. Still, a count is more useful when output is correct in content but wrong in size, and it reads the same in both cases. qwDoneWithout keeps counting successes so the summary line stays unchanged.

The lambdas currently build an ImportReport or ExportReport and pass its address, but the report is never inspected. I will pass nullptr to ImportScene and ExportScene instead. One consequence is that whatever allocations those functions make to fill a report are probably no longer counted or failed. Coverage shifts from the report-filling path to the null-report path. I accept that because the report contents were never checked anyway. I still need to confirm that both functions accept a null report pointer; the signatures suggest they do, but I should look at each one.

The export test currently builds strTextures inside the innermost loop. It belongs once at the top, since kData never changes. The case table can list bare scene names ("static", "odd", "morph") with "/scenes/" and ".morv3d" added at the open. That keeps the names printed in SCOPED_TRACE and the summary short. The loop can range directly over a braced list of pairs, which needs the first element typed explicitly so the rest deduce. For the import test I am moving the leading slash into the model path literals and keeping the TestModelsDir().empty() guard, so those models are still skipped when the directory is not configured.

Some edge cases need care. An empty-map comparison must behave exactly like empty(), which holds for any standard container. The scope and order of SetReportsEnabled around the loop stay as they are. The address-sanitizer conditional after the loop is untouched.

No other tests should need changes unless something consumes the "allocation_points" property in CI; I should search for that before removing it. The test itself still pins down the core contract: for every single allocation failure there is no exception, and the output either exactly matches the reference export or is entirely absent. The skip behaviour for the optional model directory stays as it is.